Every test that runs veza-admin keeps its own copy of the code that starts it, and the copies have drifted apart. Some block the event loop while waiting, so the test's own fixture server cannot answer. Timeouts and failure handling also differ. All of them should behave the same way.

Today each test has its own Run struct and admin helper. The check and find-operations tests call waitForFinished(120000), which blocks this process's event loop, so an in-process fixture server cannot answer. They name the exit field exitCode, where the others use code. The rates test loops with QTest::qWaitFor, kills the process on timeout, and still reads its output. The locale test sets LC_ALL and waits up to 180000 ms, but on timeout it returns without killing the process. I will declare one AdminRun and one runAdmin in the shared test header. It waits with qWaitFor so the event loop keeps running. It takes an environment argument, defaulting to the system one, and a timeout, defaulting to 180000, the largest any test used.

On timeout it kills the process, waits up to 5000 ms, and returns code -1 with "veza-admin did not finish" in err. A crash also gives -1. DMdb().close() stays in the wrappers that call it, because the locale test does not call it. The tests' exitCode checks become code, and QProcess moves to the shared implementation. The existing tests should pass unchanged, and a hung veza-admin should report -1 with that message.